ItemMap keeps an aircraft's sparse items with its own hand-written bookkeeping: a one-byte slot per item id, a sentinel for "absent", a size check on that sentinel, and separate lookup and iteration loops. That pattern is generic, not specific to items, and is worth sharing with other sparse per-aircraft maps. I want ItemMap to rest on a shared, reusable id-to-slot container. Callers must see exactly the same behaviour, and the compact memory layout must stay.

Today ItemMap holds a vector of Item plus a std::array of uint8_t slots, one per id, filled with kAbsent (0xFF) by a constexpr helper. A static_assert keeps ItemCount below that sentinel. get checks that the id is in range and its slot is present, otherwise it calls make. find in the source file repeats that test. forEach walks every id from 0 to ItemCount and visits the present ones. make checks the range, grows capacity by kGrowth rather than doubling, records the slot, emplaces an item and sets its kind from kItems. None of this depends on Item, so I am moving it into a templated container keyed by value type and id count.

I am keeping this layout rather than switching to a std::unordered_map or std::map. An aircraft sends only a few items, and one byte per id plus a dense vector is cheap and quick. The new container needs isKnown, find, make, size, capacity, reserve and forEach. That way make can keep its own growth policy and its own kind assignment. The const find then becomes an inline forward, and the out-of-line definition goes away. The one-byte limit check should probably move into the container along with the sentinel.

Edge cases to keep exactly: a negative id or one at or above ItemCount gives nullptr from both get and find. A missing but valid id is created with its kind and no value. forEach still visits in ascending id order, not insertion order. Pointers still become invalid when the vector reallocates. Tests should pin each of these down, plus that size counts only the items made.